The routine that builds the input-file lines writes most per-season records with a shared helper for paired arrays. The two single-array records, the Ts line and the FsU line, are still built with inline loops inside ad-hoc blocks. This makes the function uneven and harder to read, and any later change to how single-season rows are formatted has to be made in two places. I want these single-array rows built the same way as the paired ones, with byte-identical output.

Right now InputFileLines mostly calls SeasonPairs, which takes a lead blank count, the number of seasons, two SeasonArrays, a width and a decimal count, and returns a formatted DataLine string. Two records are different because they carry only one array per season. For record 3, an inline DataLine gets 3 blanks, then d.Ts[s] for each season at width 8 with 1 decimal. For record 11, it gets 4 blanks, then d.FsU[s] at width 8 with 2 decimals. Each of these sits in its own brace block and is passed to labelAndData. The logic is the same in both; only the values differ.

I will add a single-array helper next to SeasonPairs with a parallel signature: lead, ns, one SeasonArray, width, decimals. It loops from s = 1 through s <= ns, so the 1-based indexing matches the existing loops, and returns line.Str(). I could make SeasonPairs accept an optional second array, but that would mix two shapes into one function and complicate the pair loop. A separate small function keeps each one simple and reads naturally at the call sites. Both blocks then become one-line labelAndData calls using the same lead, width and decimals they had before: 3/8/1 for Ts and 4/8/2 for FsU.

Nothing else should need to change, because the output strings are meant to be unchanged. A test should build a TDataMod with known Ts and FsU values for a few seasons and check the exact text of lines 3 and 11, including the leading blanks and the field widths. It should also check that when ns is zero the line holds only the lead blanks.